When a storyboard screen opened as the home centre panel is a tab bar controller, the home screen mishandles it. It wraps the whole tab bar in a fresh navigation controller and puts the side-menu button on the tab bar itself, not on the screens users see. Each tab should show as it is, with the menu button on the first screen of every tab, so the side menu stays reachable from any tab.

Right now setCenterPanelWithStoryBoardID does two things with the screen it gets. If the screen casts to platform::NavigationController, it uses it as is and adds the menu button to the first screen of its stack, or to nothing if the stack is empty. Any other screen goes into a new NavigationController, and the screen itself gets the button. A TabBarController falls into that second case. It ends up nested in a navigation stack it should not have, and no tab's content gets a button. Tabs already carry their own navigation per tab, so the tab bar should be the centre panel directly. Then I add the button to the root of each screen in tabs->screens().

The "first screen of a navigation stack, or the screen itself" logic is now needed in two places, so I move it into a static helper, rootOf, declared in the header. An empty stack still gives nullptr, so addMenuButton has to keep accepting nullptr as it does today. A tab that is a plain screen rather than a navigation controller gets the button on itself. The non-tab path should behave as before. In the side panel test, centre() assumes the centre panel is always a NavigationController, so it has to fall back to the panel itself when the panel is a tab bar. A test should open a tab-based storyboard entry and check two things: the centre panel is the tab bar and not a wrapper, and each tab's root screen has the menu button.